When the Modbus slave reaches its connection caps, it closes the connection that has been idle longest. A master that polls now and then is idle between polls, so a crowd of connections that only open and begin a request can push a working master off the slave. Connections that are actually being served should keep their place. Only connections that have never completed a request should give way, and the host holding the most connections should go first. A newcomer that finds no room should be closed, and a rate-limited log line should say why.

Today `admit` counts the connections from the new connection's host. When that host holds `kMaxPerSource`, or the pool holds `kMaxConnections`, it picks the connection with the oldest `idle_since`, searching the new host's connections or all of them, and closes it. The rule assumes that a polling master is seldom idle for long. That assumption fails when something opens many connections that each have a request begun, because those are never "idle" in the sense that protects them. The master that has been served and is waiting between polls then has the oldest `idle_since` and is the one that goes. The test `TheLongestIdleConnectionGivesWayAtTheCaps` even pins this down: it expects a served connection of 127.0.0.2 to be closed.

I want a different rule. A connection that has completed a request is a served master and is never evicted. At the per-host cap, one of that host's never-served connections gives way. At the total cap, a never-served connection of the host holding the most connections gives way, so a crowd pays for itself rather than the oldest stranger. If nothing may go, the new connection is closed. I mark this on `Connection` with a `served` flag, which has to be set once a request completes. I put the choice into a pure function, `ModbusSlave_Admission`, over a vector of entries holding source, served and since. It delegates to the shared `Admission_Decide` in foundation/admission.h with limits that count every connection alike. Keeping the choice pure lets a table test cover it without sockets, and `admit` only builds the view, closes the evicted indexes, or ends the newcomer.

The newcomer refusal needs its own drop kind, `kDropNoRoom`, with the line "MODBUS_SLAVE::NEW CONNECTION FROM %s CLOSED: %u CONNECTIONS AT MOST, ALL SERVED". The per-host line now names the new connection's peer, since the newcomer is the one closed when its host's share is all served. Both lines go through `m_drops`, so each kind costs at most one line a minute. The header comment and the test file's summary comment also need rewording.

There is an edge case in the tests. The slave may close a refused connection without having read the request it sent. The client then sees a reset rather than an orderly end, so `ClosedBySlave` is too strict. I add `EndedBySlave`, which accepts either a zero-length recv or `ECONNRESET`.

The table test pins down the decision. With room, it admits without eviction. At a host's share, it evicts that host's unserved connection (index 2 in "As As Au As Ms"). If the host's share is all served, it refuses. In a full pool it evicts the first connection of the largest crowd, even when a lone unserved connection of another host is older. In a pool full of served masters, it refuses.

Two socket tests back this up. In the first, a master is served once. Then forty connections from four hosts each send one byte of a request, with `Restart(600000)` so begun requests do not time out. The last one still gets answered, "ANOTHER MASTER WAITS" is logged, the master is still served afterwards, and nothing from 127.0.0.1 is closed. In the second, sixteen served masters on four hosts fill the pool. Two newcomers from other hosts and one more from a host at its share are all ended. The "NEW CONNECTION FROM " line appears once, the per-host line names 127.0.2.1, and all sixteen masters still get answers.